The shelf's state transitions are scattered across the controller. Opening, keyboard opening, toggling from the shortcut, undo from a hidden shelf, arriving items, clear and undo-clear each set the state, cancel or start timers, show the panel and hold it open by hand. Every path repeats a slightly different mix of these steps, so a single transition cannot be checked or tested on its own, and the paths drift apart. Each of these entry points should go through one authority that decides the next state and its side effects. The visible behaviour should stay as it is today.

Right now each public entry point carries its own copy of the shelf's logic. openTarvo asks the screens for the pointer's screen, sets m_engagedThisSession, turns on the empty hint, calls showTarvo in the resting state and then holdOpen. openTarvoForKeyboard adds keyboard focus on top of that. toggleTarvo branches on m_state. undoLastDrop opens the shelf when it is hidden. itemsArrived resets the settle and tuck work, picks dragging or resting depending on m_dragInFlight, and then chooses between showTarvo and a plain refresh based on panel visibility and whether the view is disappearing. It schedules a settle only when no drag is in flight. offerClearUndo and undoClearIfLatest do their own version of the same dance with m_heldOpenAt and m_noticeWork. Every caller mutates m_state and the timers directly, so no single place says what a given event does.

I want a state machine that owns the state and what it remembers: drag in flight, engaged, held-open time. The controller feeds it events and carries out the effects it returns. The machine needs facts about the world: items present, a pointer screen, a remembered screen, panel visibility, the island disappearing, menus, the preview, keyboard focus, and the notch-hover preference. I give the controller a Facts adapter that reads its members, and it builds one at construction just before the destination row. The alternative is to keep the controller logic and only centralise the timers. That would still leave transitions untestable without the whole view and panel, so I prefer the pure machine that takes facts and a time.

After this, openTarvo, openTarvoForKeyboard, toggleTarvo and the hidden-shelf branch of undoLastDrop each become a single feed call with the matching event kind. The tiles-need-pictures callback reads m_shelf.state(). The itemsArrived case needs care. The view has to receive the landed set in the state the landing leaves the shelf in, before the panel is shown or laid out. So I ask the machine for landingState() before feeding itemsLanded, which keeps the dragging-versus-resting choice inside it. For the clear notices, the controller stores the text and its clickability in m_pendingNotice before feeding the event. The effect then uses that text. The delays move into ShelfDelays, and the controller's public constants are defined from it so existing users keep compiling. The accessors state(), dragInFlight() and engagedThisSession() read from the machine. isHeldOpen delegates to it.

The edge cases to keep are these. Opening with no pointer screen must do nothing, as openTarvo's early return does today. A landing during a drag must not schedule a settle. A landing while the island is disappearing must show the panel again rather than only refresh. Toggling from hidden has to open with keyboard focus. Undo from hidden has to open before the delivery result comes back. Timers share slots, with settle and emptyCheck using the same one, so scheduling one has to cancel the other, as the old m_settleWork did.

Tests should drive the machine directly with fake facts and times. They should pin down: the state after each event, the dragging state for a landing during a drag, no show without a pointer screen, the held-open window measured against openSettle, and the shortcut toggling both ways. A controller-level check should confirm the view gets the landed ids with the landing state before the panel is shown.